The application has no notion of file-type signatures. The sector scan does not know which file types to look for, and there is no way to install or inspect a signature set. On a first run the app should fill an empty store with a starter signature set taken from a known location. If no set can be found, it should log a clear warning naming the places it checked. On every start it should load the signatures so that the scan and the demo report can use them.

Right now CLocalComputer is built from the settings, a log-window callback and the log options, and it holds only the event log. CApp::Start applies the language, logs any language problem and returns. Nothing creates or loads signature data. To fix this I am giving CLocalComputer a SignatureDatabase. That database needs the settings store, the registry root and the language texts, so the constructor call in CApp now passes *store_, RegistryRoot() and *languages_. CApp exposes Signatures() as a pass-through, the same way Log() works, so the CLI can use it.

The first-run seeding belongs in Start, after the languages are settled, because that is when the texts for the log messages are ready. I take "first run" to mean that the signatures key does not exist in the store. Checking for the key rather than for an empty count means a user who later deletes every type does not get them reinstalled. The candidate files come from AppOptions::firstSignatureSets when tests set them; otherwise they come from SignatureDatabase::FirstSetFiles(). I pick the first candidate that exists. The existence check uses the error_code overload, because a permission error on one path should not throw out of Start. If nothing is found, the warning lists every place that was tried, joined with commas. After that, Load() always runs, whether or not anything was installed.

Installing a set writes many values. That is why the settings store gains a Batch and turns on WAL mode, so the install should stay cheap. Tests should cover four cases: install from the first existing path when the key is absent; no reinstall once the key exists; the kFirstSetMissing warning text when no candidate exists; and Load() still leaving the database usable in every case.